The meld tile sizes, overlaps and the kong fourth-tile raise are defined separately in several places: the spectator display, the seat display, own-meld drawing and table snapshots. The copies have drifted, for example a fourth-tile raise of 17 in one place and 18 in another. Restored or spectated melds then do not match what live claims lay. The sizes and placements should come from one shared definition, so every view draws melds identically.

Today SpectatorOperationDisplay::SetMeldTileSizes scales MeldTileWidth and MeldTileHeight per view, and the seat display does the same. The snapshot keeps its own ExposedSizes table, and the side overlap and fourth-tile raise are repeated as local constants, the raise with differing values (17 vs 18). The snapshot also advances its meld cursor differently from claims. The spectator's meld tiles need the heights of the watched seat, which are not necessarily the same as the seat-owner's own heights. So I'll use a shared widths table with separate watched and own height tables, plus shared placement helpers. Patching the constants to agree would let them drift again.

In this file the change is only the include and swapping to the shared widths and watched heights. The other views move to the shared helpers at the same time. A test should check that the spectator, seat and snapshot paths produce identical tile sizes and positions at several scales. It should also cover a kong's fourth tile and the snapshot's slot bounds.